The private bridge handler named installerReady does more than take note that the update's installer is saved. It also switches the page to "installing" and has the controller run the installer. Its name and comment hide this. Readers of the header should see that the handler acts, not just records an event.

Today the header declares installerReady(path, baseUrl) under a comment saying only that "its installer is saved". Its definition does more. It sets the page's sync message to ktupdate_installing through SLOT_evaluateJS, and, from what the new comment says, it then asks the controller to run the installer. The name copies the ProgramUpdate::installerReady signal it is wired to in initTransfers. That makes it read like a passive notification, when it is really the step that starts installation.

I am renaming the handler to startInstaller and giving it its own comment covering both effects: the page text and the controller request. I am leaving the ProgramUpdate signal named installerReady, because from the emitter's side that name is accurate. Only the private declaration, its definition and the lambda in initTransfers need the new name. I should search for any other caller that still uses the old name. Behaviour does not change, so an existing test of the update flow should still pass unchanged.